The service tests carry formatting drift. There is a stray double blank line before the anonymous namespace, and ChildProcess constructor calls are wrapped and indented inconsistently: continuation lines are off by a couple of columns, and some calls are split when they would fit on one line. The sources should match the project's formatter output so that later diffs show only real changes.

In the send-replay test, two blank lines separate the includes from the anonymous namespace, and the ChildProcess for LOGSYS_SEND_BIN with the "replay" arguments is split across two lines even though the whole call fits within the column limit. The other service tests have the same kind of drift. Their continuation lines sit two columns past the opening parenthesis, and the long make_unique<ChildProcess> calls break after the first or second argument instead of after the open parenthesis. This probably comes from hand edits, or from a rename that changed the length of the text before the call without reflowing the arguments.

I want to rerun the formatter, not fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing about behaviour changes: the arguments, the environment and the assertions stay the same. So no new test is needed. The existing suites just have to build and pass as before.